Playback and recording each build the same 16-bit mono PCM audio format by hand. Each also repeats the same "call the done callback once, then clear it" logic. The command-line recorder does the same. These copies can drift apart, so a fix to one might miss the others. I want one shared definition of the format and of the at-most-once completion, used everywhere.

Today QXQtPlayback::start and QXQtRecording::start each build a QAudioFormat with the given rate, one channel and Int16 samples. Their finish paths each move done_ into a local, null it and call it. QXQtPlayback::finish and QXQtRecording::finish guard this with an early return when done_ is empty. QXCommandRecording::finishIfDone does the move-and-call but has no such guard visible just before it. I will put the format in a static QXQtAudioDevice::pcmFormat(int rate), since that class owns the Qt sound card. Its header pulls in QAudioFormat only under QX_HAVE_MULTIMEDIA. The once-only call becomes a static QXAudioDevice::finishOnce(Done&, bool), because QXCommandRecording is not Qt-multimedia code and must not depend on it.

Playback still returns early on an empty done_ before touching sink_, so the sink is not stopped twice. Recording still writes its file before finishing, so its empty-callback check moves into finishOnce. The callback must be cleared before it runs, so a re-entrant finish from inside the callback does nothing. A test should finish twice and check the callback ran only once with the first ok. It should also check that a format built for a given rate keeps that rate, one channel and Int16.